When the Distance/Track dialog's "..." search is used to pick a nav aid, the place used in the calculation should be the exact record the user picked. Today the pick can collapse back to a bare identifier. Some identifiers are shared, for example OLM is both the Olympia VORTAC near Seattle and the Olmedo NDB near Quito. In that case the calculation may quietly take the other aid, the one nearer the far end, and report a distance the user never asked for. Reopening the dialog with its remembered places should keep that same pick.

Today the dialog's pick button opens CSearchLocationDlg and writes the chosen identifier into the ident field. From then on only the text counts. Resolving a typed identifier, according to the companion tests, takes the nav aid nearest the other end and labels it "(nearest of 2)". So if From is a nav aid and To is SEQM, picking Olympia from the search ends up resolving OLM to Olmedo, which is nearer Quito. The root cause is that the search result's record identity is dropped. The input needs to carry a pick (kind, identifier, row), and FindPlace should prefer that pick when it still matches.

I could simply fix the nearest-match rule, but there is no correct rule here. "Nearest the other end" is a sensible default for typed text. Only an explicit pick can override it. For the same reason the label must lose the "(nearest of 2)" suffix once the place was picked, because nothing was guessed. There is an edge case: a pick that no longer names its record, because the file changed, the row is out of range, or the user retyped a different identifier. That pick must fall back to plain identifier lookup. Another test covers this separately. Persistence matters too. The dialog remembers its last places, so the pick has to be saved along with the text. Otherwise the second opening would silently switch to Olmedo.

For this file, the scripted search that selects the first result is duplicated inline. The route search in the planning view now needs the same script, so I'm moving it into a shared helper, SelectFirstFound, in SearchScripts.h. It takes the search text and optionally a LocationKind, so a nav-aid search can be scripted. The existing airport test then uses SelectFirstFound("alpha") and should behave exactly as before.

The new test loads nav data containing Quito plus SharedIdentNavAids(), sets From to NavAid and To to "SEQM", and picks "olympia" through the search. It then checks the full result row: "Olympia VORTAC" without the nearest suffix, "MARISCAL SUCRE", 3660nm, 127°T and 327°T. It does this twice, the second time on a fresh dialog that doesn't pick at all. That second pass proves the remembered pick survives reopening. Finally it asserts that no messages were raised along the way.